The entry list in the index bar falls short in three ways.

First, the keyboard cannot open the context menu properly. The menu key and Shift+F10 are treated like a right click instead of opening the menu beside the focused row. After an archive is listed, the keyboard also has no row to start from.

Second, the list cannot be narrowed by a name filter without losing the user's selection.

Third, selected entries cannot be dragged out to a file manager.

All three matter for keyboard users and for pulling files out of an archive quickly.

Today CListCtrl reports the current index as the selection mark, whatever made it current. contextMenuEvent turns every context-menu event into rightClicked at the event's global position, so a keyboard request lands wherever that position is, not at a row. keyPressEvent intercepts only the activation keys and passes everything else to QTreeView. Dragging is never configured.

For the keyboard menu, I intercept Qt::Key_Menu and Shift+F10 in keyPressEvent. I also check the reason of the context-menu event; when it is QContextMenuEvent::Keyboard, I emit a new keyboardMenuRequested signal instead of rightClicked. The bar then decides which popup to show and where. FocusedRowCorner gives it the focused row's top-left corner in screen coordinates, or the viewport's corner when no row is current. The test expects the popup at that corner plus a fixed offset.

The subtle part is giving the first row focus without making it the mark. If I simply set the current index, GetSelectionMark would report row 0, and the menu commands would treat it as marked even though nothing is selected. So FocusFirstRow sets the current index with NoUpdate, inside a guard (m_bPlacingFocus), and then sets m_bFocusOnly. GetSelectionMark returns -1 while that flag holds. currentChanged clears the flag whenever the current index moves for any other reason, so the user's first arrow key or click turns it into a real mark. SetSelectionMark clears it explicitly too. I considered a separate "focused row" field, but reusing Qt's current index keeps arrow-key navigation starting from the right place. FocusFirstRow does nothing on an empty list.

For filtering, the model gains a name filter, which changes which rows exist. Row numbers therefore stop meaning anything across a filter change. SetFilterText captures the selection and mark as entry indices (SelectedEntries, MarkedEntry) before applying the filter. It then rebuilds a row-of-entry table and reselects whatever entries are still shown. Entry indices are uint16_t, so a 65536-slot vector covers every possible entry without a hash map. MarkedEntry relies on GetItemData accepting -1 and returning -1 when there is no mark; I still need to check that GetItemData handles -1 that way. The mark is restored only if it is non-negative and still visible.

For dragging, a provider callback writes the entries out and returns their file URLs. Setting the provider turns drag mode on or off. I override startDrag instead of relying on the model's mimeData, because the files have to exist before the drop. MakeDragData returns null with no provider, no selection, or no files, in which case no drag starts. After exec I emit dragEnded so the owner can clean up, whether or not the drop happened.

Other pieces change with this. The header gains the new signals, overrides, flags and QUrl/functional includes, and the rightClicked comment no longer mentions the menu key. The bar connects keyboardMenuRequested and the find field. Tests should pin down several things. The menu key with nothing selected opens the View popup beside the first row. Shift+F10 after selecting and marking row 1 opens the entry popup beside row 1. GetSelectionMark is -1 right after FocusFirstRow. The selection survives a filter that keeps it visible.